The allocation counter used in tests counts allocations from every thread once it is switched on. Background threads such as runtime helpers, loggers and pools add noise, so zero-allocation assertions on one code path are flaky or impossible. Tests need a way to count only allocations made by threads they choose.

Right now count() looks only at the global g_counting flag, so any thread that allocates while counting is on bumps g_allocations. A test that wants to show its hot path does no allocation gets charged for unrelated threads. I want counting that can be limited to selected threads. A thread_local marker fits better than trying to compare thread ids inside the allocator hook. It costs one relaxed load and one TLS read, and it needs no locking or allocation inside operator new. startAllocationCounting gains a markedThreadsOnly parameter, and tests call markThreadForCounting from each thread they care about.

There are edge cases. The mark is never cleared, so a reused thread stays marked, which is probably harmless because the filter only applies when requested. g_markedOnly is set before g_counting is enabled, so the mode is in place when counting starts. The header declaration and existing callers need updating, perhaps with a default argument. A test should show that an unmarked thread's allocations are ignored while a marked thread's are counted.